The usage shown for a single command is inconsistent. When `help` is given a command that matches several entries, such as a command family, only the first entry begins with "usage: pacewright-cli". The others stay indented under it as if they were part of the first entry. When a command is used wrongly, its usage after the error is only an indented list, with no "usage:" prefix at all. Every usage entry for a command should be its own "usage: pacewright-cli …" line, and help and error output should look the same. That makes the output easy to read and to check in tests.

Today `Usage(aPrefix)` gathers the usage text of every command that is named `aPrefix` or starts with `aPrefix` plus a space. Hidden commands count only when the name matches exactly. It returns one string in which each entry is indented by two spaces and ends with a newline. The help path in `Run` takes that string, cuts off the first two characters, and passes the rest as one argument to `R_CLI_USAGE_LINE`. With a single match this gives the right result. With several matches, only the first line gets the "usage:" wording, and the later lines carry their indentation inside the formatted text. `UsageError` does not use `R_CLI_USAGE_LINE` at all. It prints "\n" and the indented list. So the same command shows its usage in two different forms.

The cause is that the matching entries are joined into one string before anyone formats them. I will split the matching step out into a function that returns the entries as a vector, without indentation. `Usage` stays as a thin wrapper that indents and joins them, so the full listing keeps its current format. A second helper wraps each entry in `R_CLI_USAGE_LINE` and adds a newline. Both the help path and `UsageError` will call that helper. Before, the template received text that already ended in the list's trailing newline. That suggests the template adds no newline of its own, so adding one per entry should keep the spacing as it is now. I should still check this against the resource.

I could instead fix the output by splitting the joined string on newlines. That would undo the join and make the logic depend on the text format, so returning entries directly is cleaner. The fallback order stays the same: try the family prefix first, then the bare first word, and if both are empty report `R_CLI_UNKNOWN_COMMAND`. The only difference is that the emptiness checks now look at the vector instead of the string.

Tests should cover four cases. Help for a command family with several subcommands should print every entry on its own "usage: pacewright-cli" line. A usage error for such a command should print those same lines after the blank line. Help for a hidden command asked for by its exact name should still show it. The full `help` listing should stay indented and unchanged.